The list mover that moves rows between a candidate list and a chosen list becomes very slow when it holds thousands of rows. Filling the candidates, choosing rows and sorting them back all take time that grows with the square of the list size. It should stay responsive with large lists and behave exactly as it does now, while also offering a way to set both lists in one go.

Right now rank() calls m_order.indexOf(key), so every lookup scans the whole list. setCandidates checks each row against chosenKeys(), which is a QVariantList, using contains(). setChosen calls removeCandidate for every chosen row, and removeCandidate scans the candidate tree. First it puts the old chosen rows back one at a time with insertCandidate, which probably compares ranks. Each of these paths is quadratic. My plan is a QHash<QString,int> m_rank that maps key text to its place in m_order, and QSet lookups in setCandidates and setChosen. QVariant can't be hashed directly, so I key on toString(). That means two keys that give the same text will collide. For a duplicate key, rank keeps the first place, which is what indexOf returned. A key that is missing still ranks at m_order.size().

With those lookups, setChosen can take all the children off both trees at once, drop the rows that are chosen now, stable-sort the rest by rank, and add them back in bulk. removeCandidate is no longer needed. The new setLists avoids building candidate items that setChosen would delete right away. uniform row heights in ListMoverList keep layout cheap. Tests should pin down that the candidate order and contents are unchanged, including duplicate keys, keys that are absent from the order, and rows moving back from chosen to candidates.